The server's pool of idle database connections always runs on its built-in defaults. Operators cannot tune how many idle connections are kept or how long they live without rebuilding. The pool limits should be settable in the "srv" section of the settings file, and they should fall back to the server's defaults when they are absent or bad.

Today ReadIni in TParamsSrv loads only Host, Port, User and Pass from the section. RunServer takes just the port from it, so the connection pool never sees any setting. The settings class keeps the file's raw values and applies defaults only in its getters. The pool limits differ: their defaults belong to the pool itself, so the settings object should hold "maybe a value" and not a number. I'll read four keys, PoolMaxIdle, PoolMaxIdleTotal, PoolIdleSeconds and PoolMaxAgeSeconds, into std::optional fields through one small helper. That helper calls ReadInteger with -1 as the fallback and treats anything below 0 as unset. That covers a missing key, text that isn't a whole number (assuming ReadInteger returns the fallback for it) and negative values. I won't add setters or write these keys in WriteIni, since they are read-only tuning.

Zero has to stay a real value, because 0 idle connections means pooling is off. The getters go on the interface. RunServer then builds the pool limits over the pool's defaults, using value_or for the two counts and setting the two times only when present, and calls SetLimits. A test should check that 0 is kept, that "abc" and -3 read as unset, that a re-read clears keys that are now missing, and that WriteIni leaves the pool keys as they are in the file.